The 10 Hz playback benchmark for the example document reports a worst-frame lateness counter that starts at zero. If every frame is painted early, the counter still reads 0. That looks like "exactly on time" and hides how early the frames really arrive. The benchmark also gives no sense of the actual frame cadence achieved across the run.

I want the worst-frame figure to report the true signed offset, negative when no frame was late, under a name that reflects that meaning. I also want a counter for the average period between frames actually shown, so drift from the nominal 100 ms is visible. The header comment should describe both counters.

BM_PlayExample sets the frame rate to 10 and takes Period from AnimationInterval. It then counts frames inside an AfterDraw handler that only acts when a FrameChanged was pending. For each shown frame it computes how far the paint was behind Start plus Shown times Period, keeps the maximum in WorstMs, and counts a frame as late when it is more than one Period behind. Because WorstMs starts at 0, the max can never go below zero. A run where playback is consistently ahead therefore reports 0, the same as a perfect run, and the counter name max_late_ms reinforces the wrong reading.

I'll initialise WorstMs to std::numeric_limits<double>::lowest(), which needs <limits>. Then the reported value is the real worst offset, signed. I'm renaming the counter to max_behind_ms so a negative value reads naturally, and updating the header comment to say it goes negative when every frame came early. Anything that consumes the old counter name, such as dashboards or comparison scripts, probably needs a look.

For the cadence, I'll record the elapsed time since Start at each shown frame in LastMs and derive Behind from it, which avoids a second clock read. After the loop, mean_period_ms is LastMs divided by Shown. That is the average interval measured from Start to the last frame, which is cheaper and steadier than accumulating per-frame deltas. If no frame is shown, WorstMs would stay at lowest() and the division would be by zero, so the mean is guarded to 0 when Shown is 0. The lowest() sentinel in that case would make an unmistakably bogus max_behind_ms, which is tolerable for a failed run. A check should confirm that an early-running playback yields a negative max_behind_ms and a mean_period_ms close to 100.